Reading a sheet from a workbook loses information people rely on. Cells formatted as dates or times come out as bare serial numbers, and workbooks that count days from 1904 are not recognised. With no sheet named, the first sheet is read even when it is hidden. A sheet name given with `--sheet` must match its case exactly, unlike in spreadsheets. When the sheet is not found, the error does not say which sheets exist. Wanted: dates and times read as dates and times in either date system, and the first visible sheet by default. Sheet names should match in any letter case, and a missing sheet should be reported along with the names of the sheets the workbook has.

Today `Sheet_list` records each sheet's name and relationship id and nothing else. `find_sheet` walks that list and returns the first worksheet part, or the one whose name matches exactly. That lookup lets a hidden sheet be the default and treats "fall" and "Fall" as different. `Styles` only answers one question per cell format: is it a percentage? The answer comes from built-in ids 9 and 10, or from `percent_code` finding a '%' outside quotes. Every other format is a plain number, so a date cell reaches the reader as its serial.

I'll replace the yes/no answer with a four-way classification, `Shown_as`: number, percentage, date or time. `by_style` fills it per cellXfs entry, with a custom code overriding the built-in id as before. For built-ins, ids 14 to 17 and 22 are dates, 18 to 21 and 45 to 47 are times, and 9 and 10 stay percentages. For custom codes, `shown_as` scans case-insensitively and skips quoted text, the character after a backslash, and anything inside square brackets. That way colour and locale tags like [Red] don't contribute letters. 'y' or 'd' means a date, and 'h' or 's' means a time. 'm' is deliberately ignored because it is both month and minute. A date outranks a time, and either outranks '%'. I'm making `shown_as` and `built_in_shown_as` visible outside the anonymous namespace so tests can drive them directly.

For the 1904 system, `Sheet_list` also watches for `workbookPr` and reads `date1904` as true for "1" or "true". It also reads each sheet's `state` and treats "hidden" and "veryHidden" as hidden. I'm splitting sheet lookup in two. First, `worksheets` resolves every sheet to its part, keeping only those whose relationship type ends in "/worksheet", so chart sheets drop out. Second, `find_sheet` picks from that list. With no name it takes the first sheet that isn't hidden. With a name it matches with `equal_ignoring_letter_case`, so hidden sheets can still be asked for explicitly. Having the full list also lets `read_package` hand the names to `Sheet_parts`, which is what the new "no sheet named 'Fall' (sheets: Sakai)" message needs.

Other pieces have to move with this. `Sheet_parts` needs `worksheets`, `date1904` and `styles` in place of `percent_styles`, and the header needs the enum and both declarations. The sheet reader then has to turn date and time cells into text. Probably that goes through `serial_date_text`, passing the 1904 flag and whether the format is time only. The error text for an unknown sheet has to list the names. The test helper for building workbooks needs a way to put properties before `<sheets>` and to add a state attribute to a sheet.

Edge cases to keep in mind. A workbook whose only worksheets are hidden now gets "no worksheet", the same as one with none. Two names equal ignoring case resolve to the first. A '%' inside brackets no longer counts, and one inside quotes or after a backslash still does not. Note that inside quotes a backslash is now just quoted text rather than an escape.

Tests should pin down these classifications: yyyy-mm-dd and d/m/yy as dates, h:mm and hh:mm:ss as times, and "mm" alone as a number. Also 0% as a percentage, a quoted "d" with [Red] as not a date, and each built-in id range. For sheets: the default skips both hidden states, a hidden sheet is reachable by name, names match in a different case, date1904 shifts the dates, and the missing-sheet message lists the sheets.